The TSV output changes shape with the options. A site column appears only when several sites are searched, a page column only when several pages are fetched, and the address column only with --magnet. A script that runs `cut -f 7` to get the link therefore breaks or silently picks the wrong field depending on how it was called. TSV should always have the same eight columns in a fixed order, with the address left empty when it is not asked for. Users should be able to ask for a header line naming the columns. When writing to a terminal, fields should be coloured.

Today OutputColumns carries three booleans: site, page and address. TsvWriter prepends the site and page numbers only when their flags are set, and the file comment says the address column exists only with --magnet. The column positions therefore depend on how many sites and pages the user asked for. That is the cause: the column index of the link is not stable. I want TSV to always print site, page, number, name, size, date, link and address. The site and page flags then have no purpose and should go. The address flag stays, but it now only affects JSON and CSV, where the key or column is optional. In TSV the address field is just empty without --magnet.

OutputColumns gains two TSV-only flags. One is header, for the --header option. The other is color, for painting fields with cli/colour.h. HitWriter::Header's comment must now say that TSV's header line appears with --header. TsvWriter overrides Header to return the fixed eight names. The tabs stay unpainted, so cut and awk still split correctly even when colour is on. Control characters inside fields still become spaces.

Whoever builds OutputColumns from CliOptions needs a look. It must stop setting site and page and start setting header and color. The option parser is gaining --header and --color already. Tests should check that TSV always has eight fields for one site and one page and for several of each. They should check that the address field is empty without --magnet and that the header line is exact. They should also check that coloured output still splits into eight fields on tab.